A random session started from a given seed does not replay the same way in every build. When one call takes several random draws as its arguments, the compiler decides which draw happens first. A seed should give one identical session in every build and on every compiler, so that a failing session can be replayed anywhere.

In `RandomSession`, the first and last branches of the roll call `Stroke(Uniform(...), Uniform(...), Uniform(...), ...)`. C++ leaves the order in which function arguments are evaluated unspecified. Each `Uniform` advances `random_`, so which value lands in x, y or the frame count depends on the compiler. The other calls pass at most one draw, such as `ChooseTool(4 + Uniform(0, 7))` or the frame count beside `p.x` and `p.y`, so they are deterministic already. I pull the draws into one declaration before the call. Init-declarators run in order, so the draws stay one statement apart as the new comment says. I draw frames, then y, then x. That is probably the right-to-left order the existing build used, so old seeds would keep giving the sessions already seen there; this is worth checking.

The soak runner and the `Fine` helper have the same pattern and get the same treatment. Other randomized drivers still need a look for draws nested inside one call. A test should run a fixed seed and pin the exact sequence of tool choices and stroke coordinates, so that a reordering shows up as a failure.